The inline editor and the vault loader each carry their own copy of the code that stores an item reference in the current configuration's current slot. The two copies can drift apart. The step should live once, next to the other slot helpers, so both editors behave the same.

Today InlineEditor::Store and VaultLoader::Store are identical. Each takes the current configuration and gives up when there is none or when OnSlot() is false. Otherwise it compares the stored string with the reference and writes it only if it differs, returning true just in that case. I'm moving this into one free function beside Resolve and UsageCount. It takes the Template and reads model.Current() and model.CurrentSlot directly. Because it no longer goes through either class's OnSlot(), I state the bound explicitly: the slot must be at least 0 and below kEquipmentSlotCount. The header comment gives that range as 0..18.

Both Store methods become one-line forwards. The inline editor passes workflow_.Model() and the loader passes Model(), so callers see no change. I'd still check that each OnSlot() used the same bound I now write out. Tests should cover four cases: no current configuration, a slot of -1 or one past the end, storing the same reference again (false, unchanged), and storing a new one (true, written).